Setting values read from the settings file are shown to the user exactly as stored. If a value holds a NUL, a newline or another control byte, the save confirmation, the current-settings summary, the "out of range" problem text and the command-line settings listing print those bytes raw. That garbles the dialog or terminal and hides what is actually wrong with the value. Such bytes should appear as visible escapes. Separately, when first-time setup cannot save its settings, it fails without telling the user. It should show the same "settings not saved" explanation that other save failures show.

Right now KeyProblem pastes the first kLongestShownValue bytes of a bad value straight between quotes. SaveConfirmationText and CurrentSettingsText concatenate the stored GameSettingTexts as they are. A hand-edited or damaged file can put a carriage return, a tab or an embedded NUL into a value, and then every place that echoes it misbehaves: the message box breaks lines in odd spots, or the string looks cut off. The user cannot see why the value was rejected.

I'll add one function, ShownSettingText, that maps each byte to printable text. NUL becomes "\0". Other bytes below 0x20, and 0x7F, become "\x" followed by two uppercase hex digits. Everything else passes through unchanged, so ordinary digits and any bytes at or above 0x80 read as before. Having a single function matters more than the exact format: KeyProblem, both summary texts, and the command-line PrintSettings all need the same rendering. The command-line path lives elsewhere and should call it too. The two summary functions take the stored texts, transform them into a local copy and build the string from that. This keeps the escaping out of callers and leaves the stored values untouched for saving. std::transform over the fixed-size texts needs <algorithm> to be included here, which I should check.

One subtlety is in KeyProblem. The truncation takes its substring of kLongestShownValue bytes before escaping, and the "..." decision also uses the raw length. The shown text can therefore be longer than the limit once control bytes expand. That is acceptable, because the limit exists to bound how much of the raw value is quoted.

In RunFirstTimeSetup, the old condition returned false on either !kept or !firstRun, so a failed write was silent. I'll split it. When the write was not kept, it shows SettingsNotSavedMessage(store) with the Stop icon and returns false. When it simply isn't a first run, it returns false quietly as before.

Tests should pin down the following. A value containing a NUL shows "\0". The bytes 0x01 and 0x7F show "\x01" and "\x7F". Plain text and high bytes are unchanged. Both summary strings and the range-problem text carry the escaped form. A failed first-run save produces the not-saved message, and a non-first run produces no message.